The transcoder reaches straight into the job's raw output tables. It indexes OutputStreams and OutputFiles directly and reads OutputStreamCount and OutputFileCount as plain fields. This ties every transcoder file to how the job stores its outputs, so that storage cannot change safely. The transcoder should reach outputs only through the job's own access points. Filter reaping, subtitle output, encoder flushing, reporting, setup and join handling should behave exactly as they do today.

Right now ReapFilters, TranscodeSubtitles and FlushEncoders walk FirstActiveStream through LastActiveStream and take each stream with job_.OutputStreams[i]. FlushEncoders also finds the encoder owner in join mode with OutputStreams[i % JoinStreamCount]. Other transcoder files do the same. TranscodeInit, WriteHeaders, ReopenEncoders, StateOf, the destructor and the report code all index the arrays and read the counts as fields. With the job now exposing OutputStream(i), OutputFile(i), OutputStreamCount() and OutputFileCount(), I want every call site to use those. A half-converted transcoder would still depend on the old layout.

I could wrap the arrays in a local helper inside the transcoder. That would keep the coupling, though, and only hide it, so I'm calling the job's accessors directly. The change is mechanical and keeps each index expression as it is: i % JoinStreamCount, first + i, i - JoinStreamCount, and the loop bounds, including the join-mode choice of 1 versus OutputFileCount(). Whether the accessors check bounds is something I still need to look at in the job class. If they do, an index that used to slip through unnoticed could now fail loudly. The join paths matter most here: ReopenEncoders striding by JoinStreamCount and CarrySegmentState looking back one segment. Tests should pin down unchanged output for a plain transcode, a join of several inputs (encoder sharing, flushing each stream once), subtitle output, and the first file's size in the progress report.